The Lua profiler has no test for two cases. One is a function whose chunk source text is longer than the record key can hold. The other is an OnTick handler that asks for grabOneTick while its own tick is being grabbed. I want both behaviours pinned down so that changes to key building or to tick arming cannot quietly break them.

A chunk run from a string probably takes the string itself as its source name. So a function defined next to a 300-character comment gives the profiler a very long source to put into `LuaProfiler::Record::key`, which is a fixed-size array. I expect the profiler to cut the source part and mark the cut with "...". It should still keep the "|first-last" line suffix, so the key fills the array exactly: its length is `sizeof(LuaProfiler::Record::key) - 1` and it ends in "x...|1-1". Checking the tail and the length together shows that the cut happens on the source and not on the line range. It also shows that the terminator still fits.

The second case is a `Game:OnTick` that calls `Long()` and then `gLua:ProfilerCommand('grabOneTick')`. An existing test covers re-arming from inside an engine-called method. This one covers the frame's own tick. After the first `Frame()`, the mode should be `MODE_ARMED_FOR_TICK` and not OFF, because finishing the grabbed tick must not wipe out the request made during it. I look up `Long` by name, so the test does not depend on how the truncated key is spelled. A second `Frame()` should record again and leave the count at 2. That pins down that the next tick is really grabbed and that it adds to the same record.